Two parameterized test suites each build their test names from shared file names with an identical inline lambda that replaces every non-alphanumeric character with an underscore. The duplicated naming logic should live in one place, so the suites cannot drift apart and future suites can reuse it.

Right now DamagedFileTest and SharedFileRoundTrip each pass their own copy of the same lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param and turns every character that fails std::isalnum into '_'. Names like "type-8-sig-fax.an2" then become valid gtest names. The copies match today, but a fix made to one would silently miss the other. I'll move the body into a free function, fileTestName, taking a const ::testing::TestParamInfo<std::string>&. Its definition goes next to expectRefused in the shared test helper source, with a declaration in the helper header. I'm choosing a named function over a shared lambda variable because gtest accepts any callable, and a plain declaration in the header is the simplest thing to share.

Both instantiations then pass fileTestName directly. The parameter type must stay std::string, which is what both suites use. The unsigned char cast before isalnum stays. The generated names have to come out exactly as before, so existing filters and reports still match. A quick check of the listed test names before and after should confirm this.

In the same pass, I'll fold the duplicated position copying in type1View and commonView into one positionsOf template in an anonymous namespace. That template fills the record and LEN bounds and the field start and end pointers. Each caller then sets only its own record_type and last_field, and type1View also sets two_digit_tags.